The command-line tool can read and dump MAT material libraries, and the library now supports adding, duplicating and removing records. New commands that write MAT files are planned. They need to read a MAT file the same way `mat dump` does, show a record in exactly the same JSON shape, print JSON with the same tolerance for non-UTF-8 names, and report wrong usage in the same words and with the same exit code. Today all of that is private to the file holding the resource and MAT commands, so each new command would have to copy it and could drift. The behaviour of `mat dump` and `res extract` must stay exactly as it is now.

In this file, several helpers sit in the anonymous namespace. `Print` dumps JSON with two-space indent and the replace error handler, so bytes in names that are not UTF-8 are replaced instead of throwing. `UsageError` writes the reason and the usage line to standard error and returns 2. `ReadMatLibrary` reads the whole file and parses it. `MatDump` builds each record inline as an ordered object: "Name" from the 16-byte field, then sixteen numbers from "Colour" to "HasTransparency", then "SPRFile" from the 13-byte field. `UnpaddedName` turns "HARDWAR .PAL" into "HARDWAR.PAL" for `res extract`. None of these can be reached from another command file, and the write commands will need all of them.

I'll take `UsageError`, `ReadMatLibrary` and the JSON printer out of the anonymous namespace and declare them in the shared CLI header. The printer becomes `PrintJsonValue`, and the local `Print` becomes a thin wrapper around it, so existing call sites don't change. The header only needs `nlohmann::ordered_json` in signatures, so it includes `json_fwd.hpp` rather than the full library. That keeps the header light for files that never touch JSON. For the entry-name trimming, I'll switch to `UnpadResourceName`, which probably lives with the resource archive code. It still needs a look to confirm it matches the old behaviour: trailing spaces are trimmed before the last dot and after it, and a name with no dot is simply right-trimmed.

For the record JSON, I could just move the inline initializer list into a function. But write commands will probably also want to set or compare fields by name, so a single table listing each numeric field is more useful. The table holds a pointer to a byte member or to a 16-bit word member of `MatMaterial`, and `MatRecordJson` walks it. Then the dump and any field-setting code share one list, in one order. Each entry sets exactly one of the two pointers: `Unknown1` and `Unknown2` are words, and every other field is a byte. `MatRecordJson` checks `Byte` first and otherwise reads `Word`, so a mistake in the table where both pointers are null would be a crash. The table has to be written with care.

Order is the main risk. `ordered_json` keeps insertion order, so the result starts with "Name", adds the table fields in table order via `operator[]`, and ends with "SPRFile". The table must list exactly the sixteen keys the inline code emitted, in the same order and with the same spellings. That includes the odd "Shinniness", which the existing output uses and must keep. The `Fixed` widths stay 16 and 13. Byte values must still come out as JSON numbers and not as characters. Assigning a `uint8_t` to the JSON value gives a number, as the inline version did.

The header also gains `WriteCommands()`, `LoadGamePalette` and the `MatNumberField` declaration. The file with the command table will need to register the new group, and `ReadMatLibrary` and `UsageError` must not also remain defined locally anywhere else. Callers of `UsageError` in this file keep working unchanged once it moves below the namespace, because it is now declared in the header.

A test should run `mat dump` on a known library and compare the output byte for byte with what it produced before, covering key order, value types and name handling. It should also check `MatNumberFields()`: sixteen entries, each with exactly one member pointer set, and names in dump order. A `res extract` case with a padded entry name such as "HARDWAR .PAL" should still write "HARDWAR.PAL", and a name with no dot should only lose its trailing spaces.